When HAHMA counts the header records of a file that ends partway through a record, it reports no error and just returns the count. A cut file is damaged and should never look complete. HAHMA should report a read error that names the file as damaged, while still giving the count.

Today the layout test treats a cut record as normal. For the case where the file stops 40 bytes into a description record, it expects HAHMA to leave err blank and return the count, with the position left inside the record. Only complete files are checked for reaching EOF afterwards. That behaviour hides damage. A caller sees a clean count and carries on with a file that cannot be read to its end.

I want an end of file met inside a record to go through the shared failure path, recordReadFailure or readError, and add the damaged-file line. The error text should be "E--READ ERROR", and the screen should show " The file 'f.har' ends inside a record: it is damaged." The test should pin down that the count still equals the records before the cut, that exactly this error and line appear, and that complete files still end blank at EOF. The cut case clears err before close so the loop can move on. The comment on `cut` needs updating to say the file is damaged and never complete.